The dump window exists, but showing it through the main window's services does nothing. The drawing tools' dump and edit tools need to open it either modally or without waiting. The window-inspection registry also lacks an entry for it, so its layout can't be checked. The dump window should open for real, and the registry should list it in its editing form so that every control gets exercised.

Right now HF::DumpWindowShow is an empty stub, and the services interface takes no modal flag. The headless double only counts showings. The window registry lists forms like QFSHOOPT and QFSHOHLP, but not QFSHODMP. The dump window reads DMPEditMode when it loads: -1 means editing and 0 means display only. So what the registry builds depends on whatever that global holds at the time. I want the registry entry to show the fullest form. The entry saves DMPEditMode, sets it to -1, gets QFSHODMPForm, then restores the value. That avoids leaking edit mode to the rest of the program. Unloading goes through QFSHODMPForm.unload().

Other files need changes too. DumpWindowShow gains `bool modal = false` and forwards to QFSHODMPShow. Form_QueryUnload must unload QFSHODMP. The headless double records each showing's modal flag in dumpShowsModal. A test should check that the registry entry builds the editing form and that DMPEditMode is unchanged afterwards. It should also check that the headless double records modal versus non-modal showings in order.